The header comments for the Teotihuacan helpers, teoti_gps_distances, teoti_unit_distance and teoti_base, are too loose to rely on. They talk of "sums and differences as the points' roles require" and "10, 3 or the custom base" without saying which points, which parameter values or which factor apply. Neighbouring headers now use a fixed layout: name and summary, then Takes, Returns and Notes. These three should follow it and state exactly what each computes and when it throws.

Today teoti_gps_distances is described only as recomputing the distance column of all 18 points. Nothing says that points 1 to 11 are geodetic distances from point 1, with point 5 reached by way of point 3. Nothing says that points 12 to 14 and 16 to 18 are point 15's distance less or plus that of their mirror point from 15, or that everything is scaled by the ground-over-chord factor 1.0003608409162221. teoti_unit_distance names conj_choice 1 or 2 for metres, which leaves other values unclear. Its DataError on a zero "luna" unit also does not say what it names. teoti_base gives the three bases without the calendar_choice values that pick them. The other headers are moving to the layout of a name line, Takes, Returns and Notes, so these three would be the odd ones out.

I will rewrite the three comments in that layout. Rather than patching the prose in place, I spell out the parameters. For the unit distance, conj_choice 3 selects the map and anything else selects metres, and date_mode 2 selects the "luna" unit. For the base, calendar_choice 1 gives 10, 3 gives 3 and 4 gives tol_short. The zero-unit DataError names the file and the line of point 2, and a base not above 1 throws RunStop(exit_computation). Before committing, I still need to check each of these statements against the implementation, above all the mirror pairing, the factor and which line the error names. Only comments change, so behaviour does not. A test could still pin the documented points: the factor, the point-2 line in the zero-unit error, and the RunStop for a base of 1.